When a script refers to a sprite, animation, font or other resource that cannot be found, the loaders throw errors whose wording differs from site to site. Nothing marks them as one kind of failure, so script authors and tools can't easily tell a missing resource from other load errors. Every missing-resource error should use one common form, keeping the details each message already gives: the id, the key, the control or the screen. The sprite readers should also produce one whole message each, not a message with extra text added later.

Right now `lua_find_sprite` returns null for an empty id. Otherwise it asks `GetLuaResourceLookup()` for the sprite, and if anything throws it raises a crush_exception saying "Can't load sprite with id " plus the id. `lua_get_sprite` calls it, catches that crush_exception and rethrows `e.WithAddedText(". key: " + key)`. Other call sites throw their own plain strings. I want every one of these messages to go through `lua_resource_missing_text`, so that they share one form.

The catch-and-append pattern in `lua_get_sprite` gets in the way. If the id text is wrapped inside `lua_find_sprite` and the key is appended afterwards, the key probably ends up outside the wrapped part, and the message comes out split. I could unwrap and rewrap in the catch, but building the full text once is simpler. So I'm adding a file-local `SpriteOrThrow(id, after)` that does the lookup and wraps "Can't load sprite with id " + id + after in one go. `lua_find_sprite` passes an empty suffix, and `lua_get_sprite` passes ". key: " + key. `lua_get_sprite_id` is still called outside the try, as before, so its own errors are not reworded. An empty id still gives null. `lua_copy_named_sprite` builds its id-and-key message directly, so it only needs the wrap.

The same wrap goes around the missing-resource throws in the bandit, slot item, background, light, animation, interactive area, search item and script font/sprite paths. The files that lack it need the lookup header included. Tests should check three things: a failed `lua_get_sprite` gives one wrapped message containing both the id and the key; `lua_find_sprite` gives the same message without the key; an empty id still returns null without throwing.